Our test helpers can run an external program in a child process and hand back its combined standard output and error. They have no equivalent for running an in-process body of test code. Tests that need to check what a piece of our own code prints, or that must survive it crashing, hanging or throwing, cannot capture that output. I want a way to run a function in a forked child, with a timeout, that gives back both its exit status and everything it wrote to stdout and stderr.

Today RunProgram forks and, in the child, opens a capture file under /tmp with a UniqueName, dup2s it onto descriptors 1 and 2, chdirs and execs. The parent waits with waitpid, reads the file into output and unlinks it. Separately, ChildProcess already runs a std::function<int()> in a forked child, has a Wait with a timeout that returns TimedOut, and a Threw code. What is missing is output capture for ChildProcess. So I build the new helper on ChildProcess instead of adding a second fork-and-wait path. That way the timeout and kill handling stays in one place.

I pull two small pieces out of RunProgram so both callers share them: redirecting stdout and stderr to a path, and reading a file then unlinking it. While pulling out the redirect, I add a close of the original descriptor after the two dup2 calls. RunProgram's child did not close it before. Inside the child body I redirect first, then run the user body inside a try/catch that falls back to ChildProcess::Threw. Before returning I flush std::cout and call fflush(nullptr), because buffered stdio output would otherwise probably be lost when the child exits. I scope the ChildProcess so it is destroyed, and any leftover child dealt with, before I read the capture file. Reading it only after the child is gone avoids a partial read. The return value is whatever Wait returns, so a timeout reads as TimedOut.

The header needs the declaration with a default timeout of 30000 ms. I also change Threw and TimedOut to constexpr, since the lambda now uses Threw as a value. Tests should check that output from both cout and printf/stderr is captured and that the exit code passes through. They should also cover a throwing body giving Threw, a sleeping body giving TimedOut, and the capture file being gone afterwards.